When the user chooses to save the dictionary on exit, the exit code should not keep its own fallback way of saving, separate from the main form's save. If the form offers no save action, saving should count as failed. Then any unsaved changes are protected by keeping the window open, and every save on exit goes through the form's single save path.

Today UscitaForm1::domande hides the form on "Yes" and calls f.salvaDizionario if it is set. Otherwise it falls back to UscitaForm1::salvaDizionario. That fallback builds the path with ImpostazioniForm1::percorsoInIni, asks the replacement question when ctx.dizionarioRiformattato is set, calls SaveDictionary with f.poll(), and clears ctx.dizionarioModificato on success or shows the error. This copies logic that probably also lives behind the form's own save callback, so the two can drift apart. It also means the exit path can write the file in a way the form doesn't control. I'll drop the static helper and its header declaration and compute the result as f.salvaDizionario && f.salvaDizionario().

With no callback set, salvato is false. If ctx.dizionarioModificato is still true, the form is shown again, so the changes are not lost. That is the edge case to watch. I still need to check that the form always sets the callback in normal use, and that nothing else calls the removed helper. A test should pin two things: with no callback and a modified dictionary, domande shows the form again and does not return true; and a callback returning true lets the exit proceed.